Frames made mostly of long lists of unsigned single bytes are slow and memory-heavy to parse, because each byte is stored as its own value. Such lists should be held as a light view over the frame's bytes. Every operation on a list must still behave as before: length, min/max and similar picks, subscripting, and channel paths. A faster numeric path is also planned, and it will need the same float modulo rule as the general evaluator, where the result takes the divisor's sign. That rule should be reachable from outside this file.

Today this file reads list contents straight from `array->items`. `Count` returns `items.size()`. The `at` lambda in `Pick` indexes `items[i]` for arrays. `Subscript` bounds-checks against `items.size()` and returns `items[i]`. Once a `ValueArray` can be a byte view, with `isBytes`, `bytes` and `byteCount` set and `items` probably left empty, every one of these would report length zero or index an empty vector. So each of them has to go through `Size()` and `At(i)`. `At` builds an Integer value from the byte on demand, and returns the stored item for an ordinary list.

The float modulo is written inline in `FloatArithmetic`. It takes `std::fmod`, and when the remainder is nonzero and its sign differs from the divisor's, it adds the divisor. The planned numeric fast path in the parser needs exactly this rule. Copying it there risks the two drifting apart, so I lift it into a free `FloorModulo` outside the anonymous namespace, declared in the header, and have `FloatArithmetic` call it. The behaviour stays as it is: a zero remainder is left unchanged, and the sign fix-up is the same test as before.

Other places in this file may still touch `items` directly, for example in equality, printing or `Call` methods on arrays. Those still need a look, because a byte view would silently look empty there. Tests should pin down several things. Length, `min`/`max` and subscripting should match element-wise reads on a `u1` list. An index one past the end should still fail. The modulo tests should cover mixed signs, such as -7 % 3 giving 2 and 7 % -3 giving -2, and an exact multiple giving 0.